The salutation master's "name required" message is typed in by hand, as are the same messages on the other master screens. The wording should come from one shared rule, so that screens and other paths stay in step and a change of wording happens in one place.

Today the salutation master's description sets emptyMessage to a literal, "Enter Salutation Name". The duplicate and delete texts sit beside it. Sibling screens (state, blood group, city, subject, teacher, exam, user) each keep their own copy of the required-name text. The class entry check is also moving its texts to named rules, so the refusal wording lives apart from the screens that show it. I will point emptyMessage at the salutation-name rule's refusal text in masters/MasterRules.h. That header needs including here.

The refusal is a plain char string, so I wrap it with QString::fromLatin1, as the other screens do. Only the empty message moves. The duplicate message, delete question, column layout and EngineText save refusal keep their current values. A test should pin that an empty salutation name still refuses with exactly "Enter Salutation Name". That means the rule's text must match the old literal character for character.